The data manager can build dialogs and blueprints from their script tables, but it cannot yet build a scene from the global "scenes" table. Scenes need to be created from script by name, and only an entry that really makes a scene should be returned.

At present DataManager offers createDialog, which calls createAs<Dialog> on the "dialogs" table, along with createBlueprint and the general createFromTable. There is no typed entry point for scenes, although the header's note on the templated helper already names scenes as one of its users. The work around this, such as the application script activating a scene and the cheat manager asking whether a scene holds a dialog, probably needs scenes that come straight from the "scenes" table.

I plan to mirror createDialog exactly with createScene, which calls createAs<Scene>("scenes", name). That means an entry whose class is neither Scene nor a subclass such as SceneTransition gives back an empty pointer and is not cast blindly. This way also reuses the creation of the global when it is missing. The source file has to include the Scene header, and the header needs a forward declaration and a comment. A test should check that a Scene entry comes back as a scene and that a dialog entry under "scenes" comes back empty.